Each command-line tool (orlim-decode, orlim-fleet, and orlim-inspect too) copies the same handling for -h, --help and --version. Each one writes its usage or version line and sets its own exit status. These copies can drift apart, and the tools should answer these options the same way. The wanted outcome is a single shared behaviour for help and version, with usage errors still reported in each tool's own words.

Today this tool's main lists {"help", no_argument, nullptr, 'h'} and {"version", ..., kOptVersion} in its option table. It has a private kOptVersion enumerator. Its getopt switch has one case that prints kUsage and one that puts "orlim-decode " ORLIM_VERSION, each returning 0 only if the flush succeeds. Anything else goes to optionError from common/usage_error.h. orlim-fleet carries the same block almost word for word. So I'll move the table entries into shared kHelpOption and kVersionOption values in common/tool_options.h, along with an answerOtherOption(kTool, kUsage, opt, argv). That function answers help and version and otherwise falls through to the usual option error. Each tool keeps only its own options, such as --json and --max-age, and kOptVersion goes away.

I chose one call in the default branch over another shared helper per case. It keeps the switch short and puts the flush-and-status rule in one place. The version line has to be built from the tool name, so I need to check that kTool matches the printed prefix, "orlim-decode". The tests should pin down -h and --help alone and after other options, --version, "--" followed by a stray argument, and --json=1. Errors should come out as two lines on stderr, the second being "Try '<tool> --help' for more information."